The converter writes only JPEG, PNG, BMP and PDF. Users want WebP and AVIF output, with their own quality, lossless and speed settings. The test doubles that serve job settings must answer for these new settings, or the conversion tests cannot exercise them.

The fake settings object in the tests answers each TSetting with a member field turned into text. It covers the PNG filters, recurse, name pattern and keep-date settings. The enum is gaining kWebPQuality, kWebPLossless, kAVIFQuality and kAVIFSpeed. The conversion job will read these through Clamped and Checked when it writes WebP and AVIF files. If the fake has no case for them, those lookups probably fall through to whatever the switch does by default. Then the writer tests would not get realistic values.

So I add four fields with plausible defaults: WebP quality 80, lossless off, AVIF quality 60, speed 6. I add the matching cases next to the existing ones and format them with the same text helper. Tests can then change a field to check that lossless or speed reach the writers. The metadata path now covers any output except BMP and PDF, so a test should probably check that EXIF survives into WebP or AVIF.